Several command-line tools write to paths the user gives: the simulator's screen file, its recording and its golden picture, and the batch downloader's result log. Today only some of these refuse a symbolic link. None of them refuses a FIFO or a device. A FIFO with no reader can leave the program waiting forever, and a link can send output into some other file. Every such path should be turned down with a plain message that says it is a link or not a regular file. This should happen before any work starts, and the file it points to must not be touched.

Right now the record option in the simulator and the batch result log each ask QFileInfo whether the path is a symlink, then hand the name to QFile::open. Nothing looks for FIFOs or devices, so opening a FIFO for writing blocks until a reader shows up. The check and the open are also separate lookups of the name, so a link put in place between them is still followed. The screen and expect paths have no check at all. These copies have already drifted apart, so I want one shared pair of helpers in this file. writeRefusal will return an empty string when the path is acceptable and a message otherwise. openForWriting will use it and then open the file.

writeRefusal uses lstat on Unix, so the link itself is examined rather than its target. A missing path gives an empty string, because creating a new file is the normal case. openForWriting can't trust that look alone, so it opens with O_NOFOLLOW, which fails on a link instead of following it. It also uses O_NONBLOCK, so a FIFO with no reader makes the open fail at once instead of hanging. When the open fails, I call writeRefusal again so a link or FIFO that appeared in the meantime is named as such. Only if that finds nothing do I fall back to strerror, which is why cstring is needed. After a successful open, fstat on the descriptor confirms it is a regular file. I truncate only after that check, not with O_TRUNC, so nothing non-regular gets truncated. Append mode skips truncation and keeps O_APPEND. Then I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, so later writes behave normally. On other platforms, QFileInfo's isSymLink and isFile plus a plain open are the best available.

The callers change as well. The simulator's run mode checks screen, expect and record with writeRefusal before anything runs. Live mode does the same for screen, and the recording goes through openForWriting. ResultLog switches to openForWriting with Append and Text. I need to check that the Text flag still behaves when QFile opens from a descriptor. The difference-image path probably needs its own guard where it is written, and that still needs a look.

A test should cover a link, a FIFO and a difference-image name that is a link, across screen, expect, record and live screen. For each case it should check the exit code and the message text, that the run finishes well inside a timeout so a FIFO never blocks, and that the linked victim file keeps its original contents.